The firmware model test that checks a pending update keeps its target when device information arrives late is unreliable. It flushes events once after swapping in another connected unit, then asserts the phase. It should wait until the model actually reflects the new unit, so the check means something. The comment describing the units should also be accurate.

Right now, in the loop over other units in the slot, the test calls runtime->setItems with a single other unit and then does one QCoreApplication::processEvents before checking that model.phase() is still Phase::waitingForReconnect. A single flush doesn't guarantee the model has picked up the new item list, probably because the update is delivered through queued or chained signals. If the model hasn't caught up, the phase assertion passes trivially because nothing changed, so the test can't detect a real regression. I'll replace the flush with ASSERT_TRUE around spinUntil, waiting until model.connectedScanners() equals a vector holding just that other unit. Only then do I check the phase. A fatal assertion fits because a timeout means the premise failed, and checking the phase afterward would mislead.

The comment also needs fixing. The first unit, "tm40:usb:SIM0002", is described as having "no device information yet", but what sets it apart is that it has no unit ID. I'll reword it to say that.